The eleven settings from Talvo.ini are read and written by bare numbers such as Setting[5] or the literal 11 across settings, options and tests. This makes the code hard to read and easy to get wrong. Each setting should be addressed by a name that tells which line of the file it is. The count should be defined in one shared place.

In this header, IniRecord is declared as std::array<int32_t, 11>, with the literal 11 standing for the number of settings. The copySongs comment speaks of Setting(5..10). In the settings source, kSongSetting, kFirstLength and kLastLength are local constants. The literal 11 is repeated in takeRecord, currentRecord, parseSettings and readsWhole. The options form indexes Setting[1] to Setting[5] directly, and its switch table holds the setting as a plain int. I am moving the globals header under talvo/ and putting a SettingLine enum and kSettingCount there, so this header has to include talvo/globals.h. I am making the enum unscoped, with values 1 to 11 that match the file's lines. That way G().Setting[MusicOn] and the r[k - 1] arithmetic keep working unchanged.

The record size becomes kSettingCount, and the comments name SettingLine and GameSong..Song5Length. copySongs needs care: it still reads six values starting at GameSong, and that relies on the song lengths following GameSong directly in the enum. Every includer of the old frontend/globals.h needs its include updated. Tests should check that a disclaimer refusal leaves Setting[DisclaimerAccepted] at 0, and that each options switch writes its named setting.